When an IVR program is saved through the web console, there is no way to tell which program files in the data folder the save should carry. The Windows build picked these up as "*.exe". On this platform the equivalent is executable files. We need that list, in a stable order, so saves are complete and reproducible.

The folder helpers in this file can already list a folder's entries through Paths, and FolderFilesStartingWith returns matching paths in directory order. None of them tells files apart by type or permission. The save path needs to know which files in the data folder are programs, and Linux has no ".exe" extension to match on. I'll take every entry from Paths(folder, ""), stat it, and keep the ones that are regular files with any execute bit set (mode & 0111). Directories are dropped even though they carry x bits, and so is anything stat fails on. I return bare names through PathFileName, not full paths, and sort them so the save's contents do not depend on directory order.

This needs sys/stat.h and a declaration in the header. A test should place an executable file, a plain file and a subdirectory in a folder, then check that only the executable comes back, by name and in sorted order.